When the database refuses a change, the error box the user sees only shows the raw database message "recusado". It should instead say in plain Portuguese that the database refused the change, with the database's own words kept as the box's details. The scripted-run transcript should report those details too, so tests can check both parts.

Today the test of a refused store only checks that the error dialog's text contains "recusado". That means the database's wording is what the user reads. Now the error box gets a details part: the text says "O banco de dados recusou a alteração", and "recusado" moves into details. The script runner's dialogJson only emits kind, caption and text. So I make it add "details" when the shown dialog has non-empty details, and leave it out otherwise so other dialogs keep their current shape. The startup catch of KorvaError also has to pass e.details() along. ScriptedDialogs::Shown probably needs a details field, and KorvaError needs a details accessor. Both still need a look.

The test should pin down both halves. The text contains the friendly sentence, and details equals exactly "recusado", so the raw message has to sit in details. The existing checks stay: two dialogs, the second of kind "error", and all table counts still zero. Together they show nothing was written.